Today, if the controller stops answering, a setting edit the user has queued or already sent still goes out to whichever controller answers next. The same happens with edits the controller has not confirmed. Such edits should be held instead, so that the user is asked about them when the link returns. Edits the user stacks behind one another should go out one at a time, in order, and only once the settings are in step. This matters because a reconnect can bring a different controller, and an edit meant for one unit must not silently reach another.

When the link counter passes the loss threshold, the poll tick already resets SettingIndex and IdentityState. It also moves the unconfirmed map cells out of MapCheck into the loss result, so those cells are not written to the next controller. Setting writes get no such treatment. An edit queued straight into the mirror through queueSettingWrite just waits in SettingIndex and then goes to whoever answers. I plan to handle settings the same way as map cells. A holder on the mirror keeps each setting edit. On loss, I take its held settings and put them into the loss result. When SettingIndex is negative, meaning the settings are in step, I ask the holder for its next write and queue that one. When a setting with an index above zero actually goes out, I mark it as sent. Setting zero is the full settings read, not a user edit, so it is not marked.

The form and the parameters tab have to stop writing to the mirror directly and route edits through it. The decoder reports the kept settings and the writes the controller refused. The test for pressing F1 with no controller answering should expect SettingIndex to stay at -1, and setting 1 to sit in the holder in the Held state.